The campaign map's picture is now loaded during the loading steps, but the tests that break each content file do not cover it. If that image is missing or cut short, the run should end with status 1 and one line naming the file and the fault, the same way it does for the other pictures.

The parameterized suite builds on ContentFile entries, each a file name plus the fault text expected when the file is truncated. It already covers the shader programs, the atlas pages, the font page, the animation sheet and the two splash pictures, and every PNG entry expects the "PNG: " prefix. The campaign map image is probably read now by the same picture-loading path, so it needs the same guarantee. Missing and truncated should each end the run with status 1 and a single line that names images/campaign-map.png and its fault.

I add one more ContentFile to the Values list instead of writing a separate test, because the existing fixture already checks both the missing and the cut-short cases. The name generator turns non-alphanumeric characters into underscores, so the new test names stay distinct. I also update the comment above ContentFile so it lists the campaign map. I still need to confirm that the loader really reports this file with the PNG fault prefix.